The window-text header still uses Romanian identifiers: the struct of menu and tool-tip strings, its fields and the lookup function. The surrounding GUI code is moving to English names, so these should become English too. That keeps the code readable for maintainers who do not speak Romanian. The displayed strings stay unchanged.

Right now the header declares `TexteFereastra`, with fields like `selectie`, `corectiiTrenuri` and `hintIesire`, and a `texteFereastra(bool engleza)` accessor. The accessor picks between two static instances, one Romanian and one English. The main window and its messenger and loader types are being renamed to English names at the same time, so this header would be the odd one out. I'm renaming the struct to `WindowTexts`, the function to `windowTexts(bool english)`, and the fields to English names. I'm leaving `generale` alone, since the window's `generalMenu()` accessor still returns a `generale_` member.

The field order has to stay exactly as it is. Both static instances are filled by aggregate initialization in declaration order. If I reordered the fields while renaming them, labels would silently land on the wrong menu entries or tool-tips. The implementation file and every caller of the old names need updating. A test should check that each field, including the tool-tips, still holds its expected label in both languages.